The test helper that launches velko-service always gives the service a fixed 20000 ms to come up and report where it is listening. The inbox benchmark now wants to run against a service seeded with tens of thousands of extra mails, and that can take longer. Callers need to be able to allow more time, while existing callers keep today's default.

TestService::start launches the binary with any extra options. It then waits until either an origin is parsed from the service's output or the process has stopped. That wait is capped at a hardcoded 20000. start succeeds only if the wait finished and m_origin is non-empty. The benchmark harness now logs in against a real service seeded with 10 000 and 50 000 extra mails. Seeding that many mails before listening can probably run past 20 seconds, and then start would report failure even though the service is healthy.

The simplest fix is a third parameter, readyMs, defaulting to 20000, passed straight through to the wait. Existing calls with one or two arguments behave exactly as before. I prefer this to raising the constant globally, because ordinary tests should still fail fast when the service hangs. The benchmark probably also needs to pass the seeding option and a larger readyMs; that still needs a look. A check should confirm two things: a generous readyMs lets a slow, heavily seeded start succeed, and the default still gives up after 20000 ms.